With no saved password, a tunnelled connection can pick up the wrong password-file line. A line meant for a local server ("localhost:*:...") can end up sent to the server behind the tunnel. Only lines naming the real remote server should apply, and only while the connection actually goes through the tunnel.

Today `conninfo` builds the string, and when there is an endpoint and no password it parses the options and looks the password file up itself for the profile's host and port. libpq still does its own lookup for the profile's host name and the tunnel's local port. So a line for the user's own machine can supply the password for the remote server. My lookup also ignores extra parameters that move the connection somewhere else, so the found password would follow it there.

I want to stop libpq's own lookup for the local port. My lookup should apply only while the final target is still the tunnel endpoint. When the profile's host is a loopback name, the server behind the tunnel is really the SSH host. In that case the lookup should use the SSH host's name with the profile's port. The loopback check needs to cover:
- empty hosts, socket paths and '@' paths;
- "localhost" and "*.localhost", with or without a trailing dot;
- 127/8 addresses, ::1 and v4-mapped 127 addresses.

File lines are bytes, not necessarily UTF-8. So `buildConninfo` should take the password as a QByteArray, and I'll add a byte-level quoting function that `quoteConninfoValue` then calls. Tests should pin down three things:
- a localhost line is never used through a tunnel except via the SSH host's name;
- extra parameters that redirect the connection get no file password;
- PGPASSWORD is unset during the test so it does not interfere.

The existing test's environment handling can be factored into helpers for this.